When a ledger screen runs 统计 on a large range, the window freezes with no feedback and no way to stop it. Users need a progress dialog with 取消. Cancelling should leave the pages from the previous 统计 in place, and the next 统计 should still run in full.

Today ledger_screen::query calls m_report->run(m_doc, in, load_org_name()) inside run_guarded. The call blocks until the whole build finishes and reports nothing back. The report's run method takes no progress object, so there is nothing to show and nothing to cancel. The fix is to create a progress_dialog titled 正在统计 inside the guarded lambda and pass its address into run. The screen_report interface and taizhang_report change alongside to accept a work_progress pointer. The taizhang build then happens into a fresh document and is swapped in only if it completes, so a cancel leaves m_doc untouched. Creating the dialog inside the lambda scopes it to the run, and it closes before any error message appears.

A cancel must not be treated as an error. The result stays at r.load_result, which is probably "OK", so no message box appears. refresh_pages then shows the old pages. The test should run 统计 once and get one page. It should then set a wider range, press 取消 as soon as the dialog appears, and confirm there is no message, the page count is still one, and the page label reads " / 1". Finally it should confirm that a second 统计 gives two pages.